On a terminal, Ctrl+D at a question currently gives the box's way out: Cancel, else No, else Abort. For a Yes/No question such as the restore prompt, one keypress quietly answers No and drops what the question was about. Ctrl+D should act like Esc and the close button on Windows. It answers Cancel where the box has Cancel and OK where OK is the only button. Otherwise the question is asked again. If the terminal itself is gone, the program should stop waiting rather than loop.

Today the terminal messageBox reads a line with readLine. When that returns nullopt it prints a newline and returns plain::wayOut(buttons), so end of input counts as a real answer. For YesNo that answer is No, and for AbortRetryIgnore it is Abort. The GUI boxes change at the same time to use plain::escapeAnswer, which returns nullopt for boxes with neither Cancel nor OK alone. The terminal should follow the same rule, so I compute escape once before the loop. On end of input I return it when it exists, and otherwise I go round the loop and ask again.

There are two traps. First, after Ctrl+D stdin keeps its EOF flag, so the next read would fail at once and the loop would spin. readLine therefore has to clearerr(stdin) before it returns. Second, a terminal that hung up reads as ended for ever, and asking again there would loop for ever. I give readLine an optional `gone` out-parameter, set from ferror on stdin or stdout, and the caller returns `escape` even when it is empty. The terminal messageBox then returns std::optional<MsgResult>. The caller in ProgramQuestions takes a present answer and otherwise falls through to reportUnexpected and wayOut. That keeps the reporting in one place instead of inventing an answer inside the terminal code.

The setup test on a terminal should send "\x04" at the "(Y)es, (N)o? " prompt and check that the restore question is asked again rather than answered. A further case could check that OkCancel returns Cancel on Ctrl+D.